The desktop test that checks a maximised console reopens maximised and on screen fails under some window managers, even though the console really does end up where it should. When a window is maximised, the window manager may push the one-pixel border of its frame past the edge of the available screen area, so a check on the frame's corner or extent fails spuriously. The test should confirm that the window itself lies on the screen, before closing and after reopening, and ignore the decoration.

At present the test MaximisedConsoleReopensMaximisedOnScreen checks the frame in two places. While the first window is open, it waits for available() to contain frameGeometry().topLeft(). After reopening, it waits for available() intersected with again.frameGeometry() to equal that frameGeometry, which means the whole frame must lie inside. Both checks include the window manager's decoration. A maximised window can have its thin border set just outside the available rectangle, so the top-left corner or the intersection check fails while the client area sits correctly on the screen. The test is then measuring the decoration, not our placement.

I will switch both checks to the window's own geometry(), using available().contains(w.geometry()) and available().contains(again.geometry()). This is stricter than the old corner check, because it asks for the whole client rectangle and not just one point. It differs from what the test saves: the close-time expectations compare saved left and top with twips(w.x()) and twips(w.y()), which are frame coordinates, not client ones. I keep the qWaitFor polling, since framing of a maximised window arrives in steps. I could widen the available rectangle by a pixel instead, but that would bake in a guess about border width. Checking the client rectangle avoids that.

The failure messages need to match: report the window's x and y, and after reopening its width, height and position, instead of the frame values. The remaining expectations should stay as they are: isMaximized, the width check against half the available width, and the saved width and position.